Tests and benchmarks each make temporary folders their own way. There is file::testing::TestFolder under file/tests, a TempFolder in the workflow test support, hand-rolled mkdtemp code in the publish benchmark, and a manual folder in TestCertificates. We want one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere and modules outside file stop depending on file's test directory.

This GTK updater dialog harness includes file/tests/TestFolder.h and holds a file::testing::TestFolder member, so an updater GUI test depends on the file module's private test tree. Other places repeat the same job in their own way. The workflow support declares a TempFolder with a std::filesystem::path, TestCertificates keeps a string folder_ and a hand-written destructor, and the publish benchmark calls mkdtemp and remove_all itself. I am moving the helper to tests/support/TestFolder.h in the vrexa::testsupport namespace and deleting the duplicates rather than keeping TempFolder beside it.

Here the change is small: swap the include and make the member testsupport::TestFolder. Its Path() may not return a filesystem path. One caller wraps it in fs::path and another builds a std::filesystem::path from it, so this harness's uses of folder.Path() probably need a look. Every former user of TempFolder or file::testing has to switch over in the same change. Removal of the folder at destruction should still be covered by the folder's own test.